The settings window has no page for pauses and delays, so the pause length after punctuation marks and the other delay values cannot be viewed or changed from the program. A "停顿及延时设置" page is wanted in the settings window. It should work on the same delay data and pause symbols that speech already uses, so that edits there affect how announcements are spoken. It should also let the user open the dialog for adding a punctuation symbol.

Today Station::start opens the sound device, creates TFdelaytime with the main window as parent, registers it on the main window, and then adds the telltime page. Nothing gives the user access to the delay table or the pause symbols. The main window now keeps a PauseSymbols object, which it fills from q_delaytime at FormCreate and shares with the speaking thread. So a pauses page has to edit that same object and the same dataset. It must not keep its own copy, or the speech would not see the changes. I build the page in Station because Station owns both the data module and the main window. I pass it m_tdm->q_delaytime(), m_main->pauseSymbols() and the add-symbol dialog. I name it TabSheet_pauses, and I add it before the telltime page so the page order stays fixed.

The add-symbol dialog, TFaddbiaodian, gets its own unique_ptr in Station. It is created before the settings window, parented to the main window, and exposed through addSymbolWindow for tests. In the destructor it has to be reset after m_settings, since the page holds a raw pointer to it, and before the main window, its parent, goes away. The page must refresh whenever the settings window is about to show. I connect aboutToShow to FormShow and wrap the call in guarded, so that a failed dataset read is reported and does not propagate out of the slot. A test should check that the page exists under its object name and that it shows the current delay values. It should also check that an edit there reaches the PauseSymbols the main window uses.